When the peer sends a file, every disk read happens only after the other side has answered the previous block. The disk time and the network round trip add up instead of overlapping, so sending is slower than it needs to be. While the other side is still working on the last block, the peer should already be reading the next part of the file. A read error must still be reported with the file's path, and the end of the file must still end the send cleanly.

Today ReadTransfer reads on demand. A request of kPieceBytes (64 KiB) or more goes straight into the caller's buffer with one read, and a smaller one is served from a 64 KiB piece. Either way the read starts only when the core asks for the next block, which is after the peer's answer comes in, so the disk never works during the wait. I want to give the front end an idle-time hook, ReadAhead, that it calls before each ReceiveOnce in Server::Run. I'll also make the piece exactly one fast mode block (kFastBlockBytes), so one read-ahead fills one answer. Every read then goes through FillPiece, even for large requests. That costs a memcpy, but the direct path can't be prefetched, so dropping it is the simpler trade. FillPiece loops until the piece is full, the file ends, or an error comes, and retries on EINTR.

A read error found during read-ahead can't fail anything on the spot. I'll hold it in readError_ and report it through Fail when ReadTransfer gets to it, after the data already buffered has been handed out. readEnd_ plays the same role for end of file. Both are reset in OpenTransferForRead. ReadAhead must do nothing while writing, while no file is open, or while the piece still holds unread data. Tests should check that a file's bytes come through the same whether or not ReadAhead ran, that a short final piece and a zero-length file work, and that a read error still comes back as -1 with the path in the message. The Server loop also changes separately: it now looks for new connections after a fixed count of receipts, and whenever a receipt is Nothing, rather than on a timer. Before relying on that, I'll need to check how often ReceiveOnce returns Nothing while idle.